When the loop mode waits for the next device, it reopens the port as soon as the name exists again. Today it cannot tell whether the name now stands for the same adapter. A pseudo-terminal's name may be given to another program's terminal, and a different USB adapter may take /dev/ttyUSB0. Either way the next image could be written into the wrong device, or into someone's session. The loop should write only when the same adapter comes back. Otherwise it should say what came back, and give up once the return wait runs out.

Right now the wait for the next device in the loop only checks whether the name opens. If the open succeeds, the port counts as back. Nothing records which device was there at the first write, so a stranger that takes the name is written to. I want an identity: the VID, PID and serial number for a USB port. Where there is no serial, the socket from the port's /dev/serial/by-path link stands in, so PortInfo needs a byPath field filled by the Linux lister.

I'll take this identity once in RunPort, while the port is surely there, and only when looping. IdentifyPort matches by name on Windows, case-insensitively and after stripping a leading \\.\ prefix. On other systems it matches by the canonical node, so a symlink and its target agree. `present` is set whenever the node exists, even if it is no USB port. That lets "there, but not ours" be told apart from "gone".

SameDevice accepts anything when the first identity was not Known(), because then only the open can judge. Serials are compared case-insensitively, and the socket is compared only when there was no serial.

In the wait loop, a present name with a different identity is reported through a small notWritten helper, once until what came back changes, and then polled again. That lets returnSeconds still end the wait as the port being lost. A session terminal surfaces through the opener's SessionTerminal error.

Tests should cover three cases. A link moved to another session's pty must get nothing written, the message must name the session leader, and the exit must come with the "did not come back" text. In a fake USB tree, a changed serial must not be written, and the same serial must be.